Names inside an archive are printed to the terminal exactly as stored. A crafted archive whose folder or file names contain escape sequences (ESC, BEL, or the one-code-point CSI U+009B) can retitle the window, recolour text or clear the screen when someone lists it, and the rename warnings at unpack pass those bytes through too. Listing and warnings should show every control character as a visible escape such as \x1B, on every platform. Unpack should still write each file under its real name wherever the file system can hold it.

The end-to-end file for platform differences defines a CraftedArchive helper locally. It builds a FileList in memory and writes it the way the pack side does: the table, then the parameters (a 64 KB window, CRCs present, no channel filter), then one ContextLz block holding the non-duplicate contents in list order. That is the only way to get names into an archive that no local file system could have handed to the pack side, and names with escape bytes are exactly that kind of input. I want other end-to-end files to build such archives too, so I am moving the struct unchanged into a shared header that brings in main_e2e.h. This file then includes only that header and drops its own includes of ContextLz.h and Files.h and its using declaration for kNoDuplicate.

The problem is in output, not in storage. Stored names go straight into the list output and into the "Warning: X is written as out/Y" line. Any C0 control, and C1 controls such as U+009B (the bytes C2 9B in UTF-8), are then read by the terminal as commands. The fix belongs where names are formatted for display. A visibleText step turns each control code point into a backslash-x escape with uppercase hex, so ESC prints as \x1B, BEL as \x07 and U+009B as \x9B. Everything else passes through as it is, so ordinary Unicode names look the same as before.

I am not changing the names themselves. I could sanitise them at unpack or reject such archives, but that would throw away data the archive legitimately holds. On POSIX the file system accepts ESC and BEL in a name, and the user should get the file under that name. So the escape applies to text sent to the console, and storableName alone still decides what is written to disk. On Windows, storableName already replaces what Windows cannot hold, so the written path there comes from its rule.

This changes one existing expectation. The test that runs through every Windows replacement builds the expected warning from the raw stored name. Some of those stored names probably contain control characters, so the expected first half of the warning has to go through the same visible form: toUtf8 of visibleText of fromUtf8 of the stored name. The "out/" + written half stays as it is, since replacement names carry no controls.

The new test should cover the listing and the unpack together. The folder name is an OSC title sequence ending in BEL, and the file name mixes a CSI colour sequence with U+009B followed by "2J". In the listing, the line "Dir: /title\x1B]0;owned\x07/" must appear, then a tab and "esc\x1B[31mred\x9B2J (1 KB". Checking the exact line proves both the escaping and that the listing layout is unchanged.

The test also asserts that no ESC byte, no BEL byte and no C2 9B pair appears anywhere in the output. Checking the two-byte sequence matters because a check only for single ASCII control bytes would let the C1 form through. For unpack, the output must contain no ESC, the run must succeed, and the file must read back as "painted" under out/ joined with the storable forms of the folder and file names. That makes the same test hold on Windows and elsewhere.